The command line drives the mixer core's file features by planting a file name in its prompt object (openName/saveName), so the core opens and writes files on the CLI's behalf. This works around the core's prompts instead of using clean operations. The CLI commands should read and write their own preset and backup files. The core should never be asked to pick a file, so what is checked is exactly what is sent.

Today CliPrompts answers openFileName and saveFileName from two public fields, openName and saveName. Commands set those fields before starting a feature. For example, backupMemory stores withoutSuffix(path, ".ept") in s.prompts.saveName, and the core's feature then "asks" for a file and gets that answer. So the command line takes part in the core's UI flow: the feature picks the file, opens or writes it, and the CLI only pre-loads the answer. That is indirect. A preset put checks one file and then hands the core a name to read again, so the bytes sent are not tied to the bytes checked.

I am removing openName and saveName and making both file-name callbacks return std::nullopt, which reads as a cancel to any feature that still asks. The alternative is to keep the fields as an option, but any leftover use would then keep working without anyone noticing. Returning null makes a missed caller fail in the open. askYesNo, answer and messages stay as they are.

The command files need matching work. The preset commands subscribe a PresetObserver and call operations like readNames. checkedPresetFile returns the file's bytes. savePresetFile writes the header plus the frame. Backup and restore observe progress, and backup keeps the exported image. The header comment should now say that the CLI picks no file.

Tests should pin down a few things. Get writes the exact header plus frame. Put sends the checked bytes. Backup writes the .ept itself. The file-name prompts from the core yield nothing.